Copying a note into a period whose numbers are nearly used up is not handled well. Each kind of note has a fixed number of digits (TR 25 ends at 999, TR 55 at 99999). The copy should still take the last number. After that, the copy should be refused: nothing saved, and the user told, in Portuguese, that the period 03/2004 already holds the highest number of that kind. Other periods should keep copying normally.

CopiaNotaNoBanco probably gives the copy the next number in the note's month and year, likely the period's highest number plus one. The digit width of that number comes from the kind. Once the period holds its last possible number, that next number no longer fits the kind's digits. I want a plain refusal here, not a wrapped number and not a reused gap: those could collide with existing notes or break the order the files expect. The refusal happens before anything is written, so the copy writes nothing and the count of notes does not change. The boundary has to be exact. Reaching the last number is allowed, and only going past it is refused. The caller needs a refusal text it can show the user, and wherever copying is triggered probably needs a check that it shows that text.

The test runs both limits, TR 25 from 998 and TR 55 from 99998. The first copy must succeed, with its last column equal to "999" or "99999" in the kind's digits. The second copy must return exactly the message naming 03/2004 and that number. NotaDes must still hold three rows. The test also puts a note numbered 7 in April, and copying that one must still succeed, which proves the limit is counted per period, not over the whole table.